When a message reaches one of the unsubscribe mailboxes and its subject names no address, the address carried by the unsubscribe link may only appear in the body. Today the reader decides from the header alone whether to fetch the body, so that address is missed. The fallback is the sender, which may be the wrong address to take off the list. Separately, the documentation of who a verdict is about should also cover automatic replies and note that each status-report recipient has its own action and status.

ReadsWholeMessage currently takes only the header and says yes when the message looks like a bounce; the reader then fetches the first kPrefixBytes and classifies those. For an unsubscribe with no address in the subject, the body is never read, so ClassifyMessage can only fall back to the sender. Deciding this needs to know which mailboxes are unsubscribe mailboxes, and that lives in TInboxContext. So I add an overload that takes the context, rather than changing the existing signature. That keeps current callers of the header-only form working, and the new form probably returns true in every case the old one does, plus the unsubscribe case. The reader's call site needs a look so it uses the new form.

I also tidy the Recipients comment. A status report may fail one address and delay another, each with its own Action and Status, and an automatic reply's recipient is its sender. Tests should cover several cases. A subject-less message to an unsubscribe mailbox makes the context form return true, and one whose subject names an address does not. A message to an ordinary mailbox behaves as before. Finally, an address found in the body becomes the recipient instead of the sender.